The game's windows are locked at their size: the window is the picture times a whole zoom of 1 to 4, and cannot be resized. Full screen works by switching the display's mode, which is fragile and fails where no window manager runs. The main window should become resizable and toggle full screen at the user's request without changing the display mode. The picture should fill it at the largest size that keeps its aspect, centred, and stay sharp at whole factors. Pointer positions must still land on the right game pixels. Dialog boxes should open over the game at its current scale.

Today a FenetrePf carries only a `zoom`, the whole number of screen pixels per window pixel, fixed from `zoomSuivant` when the window is made. PfCreeFenetre multiplies the program's position and size by it and makes a hidden window, borderless when `pleinEcran` is asked. Full screen itself goes through PfNiveauCooperation, which calls SDL_SetWindowFullscreen in exclusive mode, and PfModeAffichage, which sets a display mode on the window. Copies to a window's surface are enlarged by `zoom` in CopieAgrandie, a row-by-row copy kept private next to CopieVersFenetre. Nothing in this handles a window whose size the desktop changes, because none can change.

The root problem is that the mapping from picture to screen is one integer that is fixed when the window is made. Once the user can drag the window or go full screen, the window's surface can be any size, so the mapping has to be worked out from that size. I put it in a per-window `Cadrage`: the surface size it was computed for, a reduced scale `num/den`, the picture's rectangle on the surface, and, for smooth copies, one sample table per column and per row saying which two picture pixels are blended and with what weight. Recadre brings it up to date and reports a change, so the whole window can be painted again. PointImage maps a surface pixel back to a picture pixel on one axis, so the pointer code can keep speaking in the program's pixels. The window also needs the program's own `x`, `y`, `largeur`, `hauteur`.

I could keep drawing straight into the window surface and rescale on every copy, but then an expose or a resize leaves nothing to repaint from. So each window keeps a `vue`, the picture as last brought to the screen. CopieVersFenetre writes into it and MontreImage carries the touched rectangle to the screen. CopieAgrandie stays the fast path for whole factors and moves out to be shared. The old comment says SDL's blit is far slower at some left edges, so I keep the hand-written copy rather than SDL's scaling. RepeintFenetre paints the margins and the picture again. A `aRepeindre` flag is set by an event watch, because SDL queues expose and size-change events while a move animation still runs, and RepeintFenetres acts on it after the pump.

For full screen I drop the display-mode route entirely: PfModeAffichage goes, PfCreeFenetre loses its `pleinEcran` argument, and a new PfBasculePleinEcran toggles it. Where the desktop can do full screen (on X11, a window manager that says so), I ask it. Where no window manager runs, I cover the display by hand and remember `avantPleinEcran` to go back, with `pleinEcranManuel` noting which case applies. SuitAffichage handles display changes and re-covers the display in the hand-made case. MSG_TAILLE now also carries the new size. I still need to check what the callers of PfNiveauCooperation and PfModeAffichage expect now.

Boxes opened while the first window lives should sit above it, at its scale and relative place. FenetrePrincipale returns the oldest live window, and new windows are made modal for it so they stay on top even in full screen. Only the first window is resizable, with a minimum size that never exceeds its starting size. Edge cases: a `cadrage` of zeros before the first Recadre, a surface smaller than the picture, odd margins when centring, a box whose scaled size rounds to zero (kept at least 1), and freeing `vue` when the window is destroyed.

Tests should pin Recadre: at a surface exactly `zoom` times the picture, the scale reduces to `zoom/1` with no margins. At a wider surface, the image rectangle is centred with equal side bars. PointImage should map the image's first and last surface pixels to picture pixels 0 and size−1. The sample weights should stay within 0 to 255, and a box's rectangle should follow the main window's scale.